The command channel tests hold two cases for one behaviour: after a timed-out request, the next one gets its own reply on a fresh connection. The get_parameter variant adds upkeep and probably another wait for a timeout, so I want the suite leaner without losing coverage.

Today AfterATimeOutTheNextRequestGetsItsOwnReplyOnANewConnection drives send_command through a silent controller and checks that the next request succeeds. ATimedOutGetParameterReconnectsToo does the same through get_parameter: it fails the first call, sees server_timeout(), then expects value "3" and two connections. Probably both calls share one request path inside the client, so the second test pins nothing new. Since a silent() step likely makes the client wait out its timeout, each such test also costs run time. Other test files are being trimmed of overlapping cases in the same way.

Before dropping it, I still need to confirm that get_parameter really goes through the same timeout and reconnect code as send_command. If it does not, I keep the test. Parsing the "ombrix set p 3" reply should stay covered elsewhere. I leave ClosedOrResetConnectionsAreNotReconnected untouched, because it pins the opposite case.